The shell's window runner and its application description take their identity, such as name, window and permissions, from the shell itself. The shell should be told which application it is running, so it stays generic and the app supplies its own details. Callers and tests must keep working.

Today shell::run_window takes only a command handler, a path-text function and the start-failure text. It builds the description through build_description_on_own_thread(embedded_assets()), which calls build_app_description with the assets alone. So whatever names the application is fixed inside the shell. I want the application's identity passed in as a const AppInfo& ahead of the handler, held by pointer in DescriptionJob, and handed down to build_app_description. Putting it in the run_window signature, rather than having the shell reach for a global, makes every caller choose explicitly.

That ripples outward. The exported mavrel_run_window entry gains the parameter, and the launcher passes app::window_app() through dlsym's entry. The test harness's build_window and the app-description tests must pass it too, and so must this window test, which now includes app/window_app.h. The AppInfo outlives the description thread because the job only borrows it during the join. The existing assertions, for example that the window label is "main" and that closing exits with zero, should still hold unchanged.